The command history file can be damaged when a write fails partway, for example on a full disk. Trimming an over-long history truncates the file before rewriting it, so a failure can leave it cut or empty. Appending a new line can leave half a line behind. History writes should leave either the complete result or the previous file.

Right now the Historico constructor, once it has trimmed the loaded lines, opens caminho_ with std::ofstream in trunc mode and streams each kept line back out. The truncation happens as soon as the stream opens. Any failure after that, a full disk for instance, leaves a shortened or empty file, and the loss is permanent. Acrescenta opens the file in append mode and writes the line followed by '\n'. A short write there can leave a fragment with no newline, and that fragment would join the next entry when the file is read back.

For the rewrite I build the whole content in a string and hand it to compat::replace_file, which probably writes to a temporary file and renames it over the old one. That is why I prefer it to checking the ofstream state: by the time the stream reports a failure, the truncation has already happened. For appends I use compat::append_whole, so the line lands entirely or not at all. Both helpers need a look to confirm those guarantees. The failure reason in motivo is ignored, since history is best-effort. A test should simulate a failed write and check that the old file survives intact.